qmxgantt mishandles file names that are not valid UTF-8. It converts them as if they were text, so a file whose name holds other bytes cannot be opened or written, and error messages that name a file print a changed name. Output failures also go unnoticed. `check` and `--help` never look at whether their output was written, and `dump` checks only at a flush. A full disk or a closed standard output can therefore still end in exit status 0. File names should pass through byte for byte, and any output that fails to arrive should make the run fail with status 1.

Today the tool builds the adapter's file argument with qmx::Utf8ToBstr(path) in both Session::Open and Session::SaveAs. On this platform argv entries are plain bytes, so that conversion assumes an encoding the name may not have. Messages go the other way through BstrToUtf8 in ReportFailure. The adapter side now carries the file name into its error description as well, for example the path followed by ": No such file or directory". So the text printed back has to carry the original bytes, not a re-encoded version. I'll use FileNameToBstr for the two calls into the adapter and BstrToOutputBytes when printing the description, keeping the two directions symmetric.

Output is the second problem. Check uses printf, and the help text goes through fputs to stdout. Neither result is looked at. Dump writes with fwrite and then tests fflush, which catches some failures but not a write error that shows up only at close. That check also covers only one command. Rather than sprinkle checks into each command, I'll route every standard-output write through one WriteStandardOutput. main then judges the whole run once, via CloseStandardOutput. This needs the command dispatch moved out of main into a Run function inside the anonymous namespace, so main can do setup before it and the final check after it.

In main, a failed close turns a successful result into kFailure but leaves any other code alone. A usage error therefore still exits with 2 even if output also broke. I'll also call EnsureStandardDescriptors first. If the tool is started with descriptor 0, 1 or 2 closed, the first file it opens could take that number, and "standard output" would then go into the user's plan file. Holding those slots up front stops that from happening.

The usage text becomes a constant string instead of a PrintUsage function. That way help can go through the checked writer while UsageError still writes it to stderr. The obvious name for that string is kUsage, which is already the exit-code enumerator, so I'll rename the enumerator to kUsageError. In Check I'll build the summary line as a std::string from the path and std::to_string of the counts instead of printf with %s. The path bytes then land unchanged and go out through the same single checked path. Dump loses its own fflush test, since main now covers it.

The same pattern belongs in the other command-line tools. The registration tool gets the same Run/main split, and the fuzz replay driver returns 1 when its final close fails. Both should call EnsureStandardDescriptors at startup too.

The tests should run the tool with raw byte arguments, which QProcess cannot pass, so they fork and exec directly. They need to cover:
- a non-UTF-8 input name that opens, and a convert whose output file gets exactly the requested bytes, checked by listing the folder as bytes;
- an error for a missing file that echoes the name byte for byte;
- `dump`, `check` and `--help` with stdout on /dev/full, each exiting 1;
- the same commands with stdout closed, each exiting 1;
- a run with all three descriptors closed, which must not write into the plan file;
- a usage error that still exits 2.

The existing expectations for a missing file and a bad output folder also change, because stderr now carries the adapter's reason line after "Failed to open specified file.".